The desktop-player test only opens a plain ASCII song address served directly by the slow song service. Real desktop addresses often name the song in percent-encoded Chinese, carry a query string, and redirect elsewhere before any audio arrives. Nothing checks that such a song still plays, keeps playing while it waits for data, and shows its readable decoded name (here "夏日.mp3") as the title. The fixture also unsets the bus address and G_DEBUG when it finishes, wiping any values the test process started with. Later tests in the same run can then break.

Right now the test opens "/media/song-21.mp3" straight from a `SongService` started with `--slow 8000`. It expects the title "song-21.mp3" and checks that the player stays Playing and silent while it waits, and that pause and stop act at once. That covers the slow path but says nothing about how a title is formed from a less tidy address. A desktop address with percent-escapes and a `?from=desk` suffix is the case most likely to show raw escapes or the query in the title. A redirect is the other risky part: the final address no longer carries the Chinese name at all.

I want one address that exercises all three at once. It is a percent-encoded Chinese file name under a path on the fake service, with a query string, and it answers with a redirect to the slow song. The fake service already handles `/api/songlist2`, `/api/links2` and the non-UTF-8 yueku address, so a `/songs/.*` route that calls `set_redirect(slowSong)` fits there. The expected title becomes "夏日.mp3". That pins down three things: escapes are decoded, the query is dropped, and the name comes from the address the desktop handed over, not the redirect target. The playing, silence and pause/stop checks stay as they are, so the slow-data behaviour is still covered through the redirect. Whether the title code already decodes and strips this way still needs a look.

Because the route lambda captures `slowSong` by reference, the slow `SongService` and the string built from its port have to exist before the `TestHttpServer` is constructed. So I build them right after the two links are resolved instead of late in the test. The address also goes through `player()`, which probably reaches a shell. The `?` would glob there, so I wrap the URL in single quotes.

Separately, `TearDown` calls `unsetenv` on `DBUS_SESSION_BUS_ADDRESS` and `G_DEBUG` unconditionally. If the test process itself ran with either set, every test after this fixture loses it. I record whichever of the two are set at the very start of `SetUp`, before `ClientOnScreen::SetUp` and before any early skip. After the unsets in `TearDown`, I put them back with `setenv`. A vector of name/value pairs kept on the fixture is enough, and it needs `<utility>`. Doing it first in `SetUp` means a skipped test still restores correctly, since `TearDown` runs either way.

The test should pin down the decoded title "夏日.mp3" for the redirected, query-carrying address. It should still show Playing status while data is slow and no audible output during the wait. The environment fix is best confirmed by the fact that the variables survive the fixture. That holds by construction once they are saved and restored.